The test support that builds random save files writes only the nodes the engine used to understand. It stops after a handful of small items and appends a short random tail. The engine's top-level schema now lists every node in file order: campaign, the second map block with the saved name, artifacts, rumors, cells, adventure objects, players, towns, heroes, teleports, replay actions, and the version-gated trailers. Generated saves no longer match what the engine reads. We need complete, realistic saves at a chosen size, from medium maps up to extra-large two-level ones. We also need a way to predict exactly what a conversion writes, so the round-trip tests check byte-exact output again.

Today randomGameState fills the basic parameters, the eight player attributes, victory and loss conditions, teams, tuned tags and the first map block. It then fills the small opaque items (item17, item18, item21, item22, item24, item27, item56) and ends with hdModeData as a raw byte run of random length under 48. encodeGameState writes those same fields in order and finishes with out.raw on the tail. That matched the engine while most nodes were comment placeholders in its constructor. Now the engine adds SvgCampaing, SvgMapPreSmth2, two SvgArtifacts, SvgRumors, SvgCells sized from the basic parameters, the template and object lists, and everything after them. A body made the old way is simply malformed for it.

So I extend the content and both functions to cover every node, in the engine's order. The ordering is not one field after another. The template list comes before item27, and the per-kind object lists come after it. Creature banks come after item56, yet all three belong to one set of adventure objects. For that reason I keep a single c.objects and use three encoders (encodeTemplateList, encodeMapObjectLists, encodeCreatureBankList) to write each slice at its position. Splitting the objects into independent random pieces could let the templates and the objects that reference them disagree. addInfo is written only from version 44, and hw only from 45, mirroring the existing item17 and item21 gates.

Map-dependent nodes must agree with the header. The engine builds SvgCells from basicParameters.mapSize() and twoLevels(). I therefore override the random header values with the chosen size, and pass the same mapSize and twoLevels to randomCells and randomCellsParams. A mismatch there would desynchronise the whole read. The knobs go into a SaveSize value: map size, level flag, entries per cell, fourteen object counts, towns, rumors, replay actions, two teleport group sizes, and tail length. medium and extraLarge are presets, so tests can exercise both a quick case and a large two-level one with 20000 replay actions and a 4096-byte tail. randomGameState and makeSaveFile take the size. I still need to check that existing two-argument callers keep compiling, probably through a default in the header.

Conversion no longer copies the body verbatim. The second map block carries the saved file name, which the engine takes from outputBaseName. Artifacts and teleports have version-dependent forms. A source at version 42 going to 44 or later gets default heroes filled in. convertedContent applies exactly those rewrites, so tests state the expected body as encodeGameState(convertedContent(...), target). Anything it forgets shows up as a byte mismatch, which is what I want. The helpers withSavedName, convertedArtifacts, convertedTeleports and withDefaultHeroes belong with the schema generators and need checking there.

The tail changes from a plain byte vector to a type with a bytes member, encoded through encode. That touches the incompressible-content test, which now resizes hdModeData.bytes. The extra nodes make the whole body larger than what incompressible noise alone guarantees, so the check there becomes that the written stream exceeds the noise length rather than the whole body size. The engine write tests and the conversion test must pass the same output base name the engine used ("out.GM1", "in(converted).GM1", "noise(converted).GM1"), or the saved-name field will differ.

Tests should pin down three things. First, every generated family and size loads with error code 0. Second, converting to subversion 3 of the family produces exactly the predicted bytes, gzipped or plain. Third, the converted file loads back. The 42-to-44 hero defaulting and both size presets deserve explicit coverage.